In some cases the gradient bar's band edges and band colours come out one too high. For example, 401 pixels split into 255 bands end at pixel 401 instead of 400. The single-precision band width and colour steps should stay as they are. What should change is how they are applied: each band's edge and colour should be the exact product for that band number, truncated, so that no rounding pushes a value over an integer. The fill width should likewise be computed before it is rounded once to single precision.

BandRect multiplies the band number by plan.width in float, and BandColour adds the channel value and the step products in float. That product or sum has to be rounded to a 24-bit mantissa before truncation. When the true value sits just below an integer, the rounding can land on the integer itself, so truncation gives one more than it should. This is how 401 pixels in 255 bands end at 401. The fix is to do the multiply and add in double. A float width or step times an int band number fits exactly in a double's mantissa, so the product is taken whole, and truncation sees the real value. I am not widening the plan itself to double. The comment I am adding states that F and the steps are single-precision values. PlanBands and the header define them that way, so only the arithmetic on them changes. An epsilon fudge would just move the error elsewhere.

FillWidth rounds to float after the division and again after the multiply. I will do pos / upper * client_width in double and round to float once. The header comment needs to change to say the result is rounded to single precision, not computed in it. The zero-upper guard, the non-positive-width guard, the !(w > 0.0f) check and the clamp to the client area stay as they are. A test should pin the right edge of the last band at 400 for 401 pixels and 255 bands. It should also check a colour step case near an integer boundary and a FillWidth value near an integer.